Sending a month's donation schedule by mail only works from inside the export window. The send is wound into the panel and holds control until the mail and its message boxes are done. Building the export table also reads and writes the shared program state, such as the month list and the selected year and month, instead of taking plain values. We want the month send to run on its own, without any window, and to report its progress and outcome while the program keeps responding. The export tests must keep proving the same behaviour: the captions shown, the refused close, and the empty-month export.

Today clicking the send button probably runs the whole dispatch inside the click, likely in a nested event loop. The panel pulls in QEventLoop, QThread and QPointer, so QTest::mouseClick on "btnSend" only returns once everything is over. The test helper ExportView::send() depends on that. The closing test had to schedule its close attempt with a 200 ms QTimer::singleShot so that it landed while the click was still stuck inside. BuildExportTable takes Base& and a combo item index. It looks up MonthList, writes SelectedYear, SelectedMonth and SelectedMonthName as a side effect, and reads the county from CurrentSettings.

The send is moving into a separate dispatcher owned by the panel. It works from plain values and reports through signals: the measured message length, progress and bytes written, and the finished outcome. The panel exposes busy() for this. BuildExportTable now takes the county code, the county name, the year and the month. It no longer touches Base, so it can be called without a window. The panel fills its own MonthList from LoadMonthChoices.

Because the click now returns at once, the tests have to change. ExportView::send() clicks and then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until exportPanel()->busy() is false. That keeps every caller that expects the boxes to have appeared. The closing test no longer needs a timer. Right after the click it asserts that the panel is busy, that close() is refused and that the window is still visible. It then waits for the send to end and checks the same three captions in the same order as before, which pins down that the close took effect only afterwards. The test file must include the panel header to reach busy().

The empty-month test calls the new signature directly with county 6, "Csongrád", 2020 and 9, and still expects 0 rows. It no longer fakes a month list on Base. A separate mail test drives the dispatcher without a window. It checks that the length announced in advance matches the bytes that were sent.